The catalog search tests only run against an SQLite catalog file. Catalogs can now also be opened at a server address, and search behaviour there (quoted names, family order, missing families, stamping) is untested. The same search tests should run on both engines, so the server path gets the same coverage.

The shared test fixture CatalogFile gives each test a temp directory and a file path in m_file, and the search tests derive from it and use TEST_F. To cover the server, I want the same fixture parameterised by vdtest::Engine. For the file engine I defer to CatalogFile::SetUp unchanged. For the server I make a fresh database with VDTEST_MAKE_DATABASE, point m_file at its address, and write the standard catalog there. Reusing m_file keeps Open() and the test bodies untouched, which is better than duplicating the tests per engine. This relies on CatalogBuilder::Write accepting an address and on the catalog's Open handling server addresses, so both need to change too.

Some tests open a raw sqlite3 connection on m_file or rewrite the file, and these cannot run against the server. An OnServer() helper lets them skip cleanly. The search suite then moves to TEST_P with an instantiation over kFile and kServer.